Loading the geographic distance matrix is too lax. It reads the file as one stream of numbers in row order, so a file with the wrong number of values per line, for example one written for a different number of individuals, can be read out of step. Extra values only produce a warning and are then ignored. I want a matrix file whose line length or line count does not match the expected size to be refused with a single clear line on stderr that names the options giving that size. Callers should also be able to run the same check before they allocate a large matrix.

Today LoadVector2D refuses an empty V and then pulls doubles one at a time from a CTokenReader, filling V[r][c] in row order. Line breaks mean nothing to it. A 130 x 130 matrix stored as 65 lines of 260 values loads without complaint. If tokens remain after the last cell, it only prints a "Warning: ... values, which are not read" line and returns true. Any failure to read a value goes through FailMatrixFile with a message built by TokenErrorMessage. The root problem is that the reader is token-based. It cannot see rows, so it cannot tell the user which dimension is wrong or which option announced it.

Elsewhere the data-file loader already reads with CFieldReader, which knows about lines: SetWhere, Row, Real and NothingLeft report one line with the location and the options involved. I'll reuse it here with stderr as the stream and "LoadVector2D" as the caller name, so this file reports errors the same way the data files do. Writing line tracking into CTokenReader would create a second way of reporting the same kinds of errors.

I'll put the work in one internal function that takes a possibly null destination, the row and column counts, the file name and an announcedBy string. When announcedBy is empty, the messages fall back to "rows x cols matrix". For each row it sets the location to "row" plus the row number, calls Row with cols, reads each value through Real, and stores the value only when a destination was given. At the end, NothingLeft rejects extra lines. CheckMatrixFile passes null, so a caller such as the one handling -N can check the file against the announced size before allocating. LoadVector2D keeps its fatal behaviour by calling exit(1) when the read fails. It also gains a default announcedBy argument, so existing callers still compile. The header comment has to describe the new rules, and the callers that know the option should pass it; that still needs a look.

There are a few edge cases. SetWhere takes an int, so I clamp the row number to INT_MAX. Ragged V, where rows have different lengths, is now rejected as uninitialised instead of being filled row by row to each row's own length. The value index and column count are printed as int, which is fine for any realistic size. A row that is too short or too long now fails on that line, where before it would have quietly shifted every later value.

Tests should cover these cases: a correct matrix loads with exact values; a short line and a long line each exit with one stderr line naming the row; a trailing extra row is refused where it used to be only a warning; a missing file is refused; CheckMatrixFile returns false without exiting and accepts a good file; and a message includes the announcedBy text when one is given.